The check after writing a ZIP archive reads every entry's data back from disk only once the whole archive has been written. For large backups this is a second full pass at the end, and the user waits for it. The data should be read back while later entries are still being written, so that the verification costs little extra time once writing ends, and it must find damage just as reliably as before.

Today TZipWriter writes each entry's local header and compressed data in order on its writing thread, patches the header once the entry is complete, and in Close() writes the central directory and closes the output. Verification then happens afterwards in TZipReadBack::Verify, which reads every entry's data itself. I want the header to hold an opt-in flag set before Open(), a pointer to a reader that follows the writer on its own thread, and a vector of per-entry records (TZipDataRead) that Close() fills and DataRead() exposes, so the caller can hand them to Verify. I am choosing a flag over always reading along because callers that do no check should not pay for the extra thread.

The writing thread is the only one that talks to the reader. For each entry it reports the method and the data start, and later the compressed length, and after each piece it reports how much of the file is already on disk. Close() must flush, report the final size, close the output and then collect the records, passing FCancelled so that cancelling the write does not leave the read-along hanging. The header only needs a forward declaration of TZipReadAlong, but it must include TZipReadBack.h for the record type. Tests should spoil the archive and the records in every way and check that Verify names the same fault whether it reads the data at the end or takes the records from a read-along, including records that do not agree with the headers.